When two of the three kilometre-post changes in a line source share the greatest position, all three are dropped without a word. The kilometre reading then falls back to the plain position along the route. The compiler should warn at the offending row so the author can see why the kilometre readings changed.

Today the line source reading finishes the general section, resets the row place, and calls progressive_ordina. That ordering puts the three kilometre-post changes in order of position. When two share the greatest position it discards all three, and nothing tells the author. I want a warning from the reader just before the ordering runs. It should reuse a helper that reports the shared greatest position, if there is one. It should be placed at the last recorded kilometre-post row holding that position, since that row is the one that collides. Warning in the reader rather than inside the ordering keeps the ordering free of source places. It also lets the warning use the same report_warning path and message style as the other warnings.

The change also needs a new Warning value, kKilometrePostsDropped = 12. Its description entry needs a short title, an explanation, a cause and remedy, and an example with two changes at one position. A test should edit the line source so that "progressiva chilometrica due" moves from 40500 to 63200, which I take to be the position "tre" already uses. It should pin the warning text, the file, and the place at line 5, column 1. It should expect the compiled bytes to be unchanged (false), since the drop was already happening.